The 压缩条目 (pack entries) command rewrites many entry lines of a hosts file at once. Nothing yet checks it against the kinds of text real files hold. What would go wrong is quiet: Windows could start answering a name with a different address, or lose a name, and the user would not see it. A second use of the command could also keep changing the text. The fast reader that reads entry lines in one pass over the whole text should also be held to the same results as reading each line on its own. I want wide, repeatable coverage of these promises, not a few hand-picked examples.

Today the random comparison tests match the fast duplicate-line search and the searches against slow reference versions. The entry packing and the one-pass line reader have no such check. Both go through every line of a file: ReadHostsLineAt reads the fields of a line in place and fills a fields object the caller passes in, and PackEntries returns a range and its replacement. Any mistake shows only on unusual combinations of lines, so a random test fits better than more fixed cases.

For packing I don't want a second, slow packer to compare against. It would repeat the same ideas as the real one and share its mistakes. What has to stay the same is what Windows answers, so I'll write that down directly. Answers goes over the lines with TextLineAt and keeps only those for which IsEntry holds. For each one it takes names up to MostNamesOnALine and skips any that IsHostName refuses. The key is the family ("4 " when IsIpv4Address accepts the address, "6 " otherwise) plus the name in lower case without a trailing dot. try_emplace keeps the first line that maps a key. Comparing these maps for the text before and after packing allows any rewrite that keeps the answers, and catches a lost name, a name moved past the limit, or an order change that hands a name to a different address.

The generator has to produce the cases that matter. The same address appears twice in the list so that entries share it. "1.2.3" is an address that is refused, and "fe80::1%2" is a scoped IPv6 address. Some names differ from others only by case or a trailing dot, and "d!" is a name that is refused. Most entries get one or two names, but one in four draws zero to eleven, so the limit on names per line is crossed and some entries have no names at all. There are lines switched off with "#" and entries ending in " # x". Other lines are empty, blank, plain comments, group marks like "#==== g" and "# g Start". Line breaks can be \r\n, \n or \r, and the last line may lack one. A text has fewer than fourteen lines, so when a round fails its printed text stays readable.

For the reader, each round reuses one fields object across all the lines. The test asserts that ReadHostsLineAt returns the same line as TextLineAt. It also asserts that the address, names and commentAt equal those from ReadHostsLine on that line's slice. Reusing the object is deliberate: it catches names left over from the line before.

Packing must also be stable. PackEntries on the packed text must report that nothing Changed, or every use of the command would rewrite the file again. To know the test really exercises packing, I count the rounds whose text changed and expect more than 400 of the 4000. The seed is fixed at 32 so a failure repeats the same way.

Answers leans on IsHostName, which is being rewritten as one pass over the units of a name, so this test covers that rewrite a little too. The file needs <map> and the EntryCheck, EntryPacking and HostsLine headers.